When saving a spreadsheet (xlsx) report fails, for example because the disk is full or the folder cannot be written, the user gets an error built from the library's own English text. Meanwhile the library prints English messages to standard error that name a hidden temporary file. The other report exports (PDF, Word, text, images) and backups should all report write failures the same way: a localized message that names the file the user chose and gives the real system reason. A failed save must never leave a half-written file in place of the old one.

Today GravarLivroXlsx creates a GravacaoSegura for the target, passes its temporario() path to workbook_new, and finishes with confirmar(). It builds errors with GravacaoSegura::mensagemErro, sometimes appending lxw_strerror(erro). That text is English and generic and says nothing about why the disk refused. libxlsxwriter also prints its own complaints to stderr, in English, naming the hidden temporary file. The other exporters are moving to ArquivoTemporario with Acesso::Documento, whose falha(errno) turns an errno into the user-facing message and whose colocar() puts the file in place. This function should follow that pattern so every report reports write failures alike.

So I construct ArquivoTemporario, use caminho() for workbook_new, and throw gravacao.falha(errno) when workbook_new returns null. After workbook_close I capture errno right away, before anything else can overwrite it, and throw falha(codigo) on any error other than LXW_NO_ERROR. Otherwise I call colocar(). I drop lxw_strerror on purpose. The library's wording is English and mostly restates the disk failure, so the errno is what matters. Some library errors may not come with a meaningful errno. What falha shows then still needs checking in ArquivoTemporario.

To stop the stderr noise I add a small RAII guard, SemErrosDaBiblioteca. It flushes stderr, dups fd 2, opens /dev/null with O_CLOEXEC, and dup2s it over stderr. Its destructor flushes and restores the saved descriptor. If dup or open fails, it leaves stderr alone, and the destructor does nothing when there is no copy. I hold the guard in a std::optional so I can reset it after saving errno and before throwing. That way stderr is restored before the message for a failed workbook_close is built or logged, and our own diagnostics there are not swallowed. The guard is built after ArquivoTemporario, so when workbook_new fails and we throw, the guard is destroyed first and stderr comes back before the temporary file is cleaned up. One thing to watch: redirecting fd 2 is process-wide, so any other thread writing to stderr during the save loses its output too. The swap is short, but it is a known cost.

Includes change to cerrno, cstdio, optional, fcntl.h and unistd.h, and the GravacaoSegura include goes away. Tests should cover three cases. Saving into a read-only or missing directory throws an EUserException naming the chosen path with the system reason. On failure an existing target file stays untouched and no temporary file is left behind. After both success and failure, stderr still works.